MainWindow exposes its viewer state as public, writable fields: the PDF document and view, the group preference lines, and the viewer index and PDF mode. Any code can change them behind the window's back. Outside code should only be able to read this state. Changes should go through the window itself, so the state it depends on stays consistent.

Right now PDFdoc, PDFView, DictionaryGroupPref, ViewerIndex and ViewerPDFMode are public members. MainWindow's own code uses them directly. In this file, Timer1_Action reads ViewerIndex and ViewerPDFMode, and it reads PDFView's current page to set dic->PdfPageNum. I'm moving each of them into a private member: m_pdfDoc, m_pdfView, m_dictionaryGroupPref, m_viewerIndex and m_viewerPDFMode. The public names come back as const accessors, which matches the existing pattern of SearchType() and CurrentSearchInfo().

The accessor names are the old field names, so every internal use in MainWindow has to be renamed to the m_ member. That covers the timer, ShowPagePicture, SwitchViewer, the page commands and the menu enabling. Outside callers have to switch to call syntax, and those still need a look.

Some outside code probably writes a group line directly. For that I'm adding replaceCurrentGroupLine instead of exposing a mutable reference. Per its comment it puts the line as given, unpadded. So the size selector must still cope with a line that has fewer than two tab-separated fields, and a test should pin that out_of_range path.

Behaviour should otherwise be unchanged. A test should check that the title still falls back to the search info when no PDF page is in view.